When `zefa-chat --load` is given a named pipe, it cannot just fail. With no writer on the other end, the open can hang forever. Other special files, such as devices, are read without any bound. The tool should instead stop with a clear usage error that says what kind of file was given.

Today `readFile` opens the path with plain `O_RDONLY`, and `readRest` only rejects directories before reading to end of file. On a FIFO with no writer, that open can block, so the program waits instead of reporting anything. A character device could also feed it endlessly. I will open with `O_NONBLOCK` so the open returns at once. Then, after `fstat`, I reject anything that is not a regular file, naming its type ("a named pipe", "a character device", and so on). Making the open non-blocking alone would not be enough, because reads from the pipe would still be meaningless. Rejecting by type covers devices and sockets too. The key file and system file go through the same path and get per-kind size limits. `--load` probably reaches this through `readFile`, but I still need to check that.

The test should create a FIFO with `mkfifo` and never open a writer. It must not hang. It should pin exit code 2, empty stdout, and the exact stderr "zefa-chat: cannot read <path>: it is a named pipe, not a regular file" followed by the try-help hint.